Two behaviours of the main window lack tests. The View menu's Status Bar item should hide and show the status bar. It should stay enabled, and it should be checked only while the bar is visible. The view should grow into the bar's space when the bar is hidden and get back exactly the same area when it returns. A picture shown for a set number of seconds should not hold up the program while it is on screen. Its own timer should close it.

I want the main-frame tests to cover the status bar toggle and the timed picture window. For the status bar, I record the view rectangle from GetViewRect while the bar is visible. Before toggling, I check that the Status Bar command reports enabled and checked. After one SendCommand, the bar window should be hidden and the item unchecked. The view's bottom edge should move down by exactly the bar's height. A second SendCommand should check the item again and restore a rectangle equal to the first one. Comparing the whole rectangle, not just the bottom, catches a relayout that shifts some other edge. One case needs care: the height assertion runs while the bar is hidden, so the bar's GetHeight must still return its real height then. I still need to confirm that it does.

The picture window is the more delicate case. Showing a picture for some seconds should probably not block the caller with a sleep or a local modal loop. The picture should stay up while control returns to the event loop, where it gets painted, and then close when its own timer fires. I prefer a timer over a blocking wait because the rest of the program keeps running and the behaviour can be tested deterministically. The test fires the timer by hand and uses no real clock.

The window deletes itself later from the event loop, so the test creates CPictureDisplay with new and never deletes it. It creates the window and shows a bitmap from the fixture folder for 2.5 seconds. The window must still be created when ShowPicture returns. After timer 1 fires through the test hook, it must no longer be created. The timer id and the self-deleting lifetime need checking against CPictureDisplay itself. The test also needs the picture display header included.